The backup wizard can only run a backup while the user watches the progress page. Users want to schedule the same backup to run daily from the final page. That unattended run must do exactly the same steps as the interactive one, so the two cannot drift apart.

Today `TfrmProgressoBackup::Executar` builds a `TPerguntasJanela` on the main form and a `TRelatoPagina` on this page. It then calls `TTrabalhoBackup(Perguntas, Relato).Executar(BD, Servidor, Extras)` inside its lambda. That class is the one place that runs the dump, compression and upload. A scheduled run has no page to report to, so it needs that sequence without the wizard around it. I am moving the whole run into an execution class that takes the same questions and report objects and the same `Executar(BD, Servidor, Extras)` arguments. The page keeps its wiring and only names the new class, and it includes its header in place of `UTrabalhoBackup.h`.

`TTrabalhoBackup` itself stays, because code such as `ArquivoCompactadoNome` is still used elsewhere (the tests call it). I will still check its other callers. Any other code that called `TTrabalhoBackup::Executar` directly probably has to move too. A test should confirm that the interactive backup still uploads the archive under the same file name to `./backup/`. It should also confirm that the run behaves the same whether it is started from the page or from the schedule.